The report tool writes one PDF page per pupil's session and a class CSV, but it says nothing about the class as a whole. A teacher cannot see which elements the class keeps missing, or get a single document with every pupil's mark alongside the class mean, median, highest and lowest. I want an `--elements` option that writes a per-element CSV of encerts and errors across the class. I also want a `--resum` option that writes a summary PDF with the class table and figures, followed by a chart of the most missed elements. All outputs from one run must agree with each other.

Today the tool builds its outputs from the `kOutputOptions` table, which holds only `--pdf` and `--csv`. `Batch` adds an `Output` for each path given and hands each session to them as it is read, keeping nothing once it has passed it on. `Outputs` writes them together, so either all targets are replaced or none is. The existing `ClassFolder` test checks that a class folder with three good sessions and one bad file gives three report pages, a CSV row per session, and an error naming the bad file.

The per-element CSV and the summary fit that same shape. Each becomes another `Output` in the table: `ElementsOutput` feeds every session's record into a `ClassTally` and writes `elementsCsv` at close. `SummaryOutput` adds each session to `ClassSummaryPages` as it arrives, and at close lets it finish with the class figures and the chart. A second pass over the files, or holding every session in memory, would go against how `Batch` streams. Plugging into the table also gives the new outputs the existing all-or-nothing replacement and the checks that an output is not one of the inputs.

Those checks are the edge cases I most want covered by the usage tests. `--csv` and `--elements` pointing at the same file should fail with "--csv i --elements han de ser arxius diferents". The same applies to `--pdf` and `--resum` with its own message. Pointing `--resum` at a session file must give "no s'escriu mai sobre un arxiu de sessió". The `--resum=FILE` form should work like the separate-argument form, so one case uses each.

The main new test runs all four outputs at once over the class folder. It still expects status 1 and exactly one error line for the bad file. The element CSV should have the header "element,simbol,sessions,encerts,errors" and then one row per element in catalogue order, with the name and symbol taken from `Taula_Elements`. Each element should show 3 sessions, with encerts plus errors equal to 3. Given the fixtures (Anna all right, Marieta the first 20, Jordi none), encerts should be 2 for elements up to 20 and 1 after. The encerts summed over elements must equal the class CSV's encerts column. I also pin the Plata row's name, "Plata / Argent", to catch a naming slip.

For the summary PDF I check two pages, a landscape width near 842, and "Resum de la classe" as the first line. Each class-CSV row should appear as a table line with its number, name, date, encerts/total, percentage, mark and time. Each pupil's report page should carry the same "NOTA:". The class figures follow: session count, mean, median, and the highest and lowest marks with the pupil's name. The mean of the permils is rounded half up, so the test computes it as (2·sum+3)/6 and formats it through `markText`. Page two starts with "Elements més fallats" and lists every element as name, symbol and errors/sessions, most errors first, with ties in catalogue order. A stable sort over the CSV rows gives that expected order. A small `pageLines` helper drops blank lines and collapses whitespace from `pdftotext`, so the comparisons don't depend on layout spacing.

Alongside this, `run` gains an optional `Terminal` so a long run can show progress on stderr. `Batch` clears that line before printing a failure and at finish, and the progress text now cleans names through the shared `shownPath`. Those parts don't need this test, but the test's count of error lines relies on the progress line not appearing when stderr is not a terminal.